The fuzz entry point for the database (LLVMFuzzerTestOneInput) is indented with two spaces per level. Most other sources in the project use four spaces and a wider line length. This inconsistency makes the file stand out and produces noisy formatting churn. The file should follow the project's common formatting, with no change in behaviour.

Right now the fuzzer reads the first byte of the input. When its low bit is set, the next three bytes give a big-endian length, capped to what remains. That many bytes go into "f.db-journal", and the rest goes into "f.db" in a MemoryVfs with keepDurable off, before vxdb::fuzz::exercise runs. The logic is fine. Only the body's indentation, at two spaces, differs from the four-space style used across the codebase. It looks like the whole project is being brought onto one formatter configuration, with long signatures joined or split and trailing comments aligned, so this file is simply part of that sweep.

I re-indent every statement in the function to four spaces and leave each token, including the size checks and the length cap, exactly as it is. No line grows long enough to need wrapping. Because nothing semantic moves, no new test is needed. Existing fuzz corpora should still parse identically, and a build plus a short corpus replay is enough to confirm that.